The REST read endpoint cannot take PostgREST-style casts (`col::text`) or JSON paths (`col->0`, `col->>key`) in `select` or in filters. Clients have to fetch whole columns and pick them apart themselves. Reads should take these forms and return values named by alias or column. Casts should be checked against types the database actually knows.

Today a `Relation` in the catalogue knows only its column names and primary key. The catalogue keeps relations, foreign keys and functions, and it has nothing about types. So a JSON path on an array or composite column has no way to know it must go through `to_jsonb` first, because the `->` operators do not apply to those values directly. A cast target also cannot be checked against real types. I'll add `compositeColumns` to `Relation`, filled from a query on columns whose `pg_type` category is array or whose type is composite, with an `isComposite` check. I'll also give the catalogue a set of type names read from `pg_catalog` and `public`.

pg_type names standard types differently: it has `int4` where SQL says "integer" and `bpchar` where SQL says "char". So `knowsType` also accepts the grammar's names, and callers probably lower-case the name before asking. The set lives on the catalogue, not on each relation, because types are global. Tests should pin down casts, an alias combined with a cast, `->` versus `->>` on an array, negative indexes, and a path followed by a cast.